The readNumber test row "byte order mark and tab before" does not check what its name says. Its input loses the leading U+FEFF before the reader ever sees it. The row should hand the reader a real leading byte order mark, so that skipping such a mark as a blank is actually tested.

Today the row is written as a narrow literal "\ufeff\t0.75". It goes into a QString column, so it passes through QString::fromUtf8. That call takes a leading EF BB BF for the mark of an encoding and drops it. The reader therefore gets "\t0.75", and the row passes whether or not U+FEFF counts as a blank. The same trap caught the column-rule cases and cell decoding elsewhere, so the fix here should match those.

I build the string from UTF-16 with QStringView(u"\uFEFF\t0.75").toString(). That keeps every code unit. QString::fromUtf16 would not do, because it also treats a leading U+FEFF as a mark and drops it. A comment next to the row will say why, so nobody turns it back into a narrow literal. The expected value stays 0.75. The test should now show that the mark and the tab are both skipped before the number is read.